On Linux, when the game's own voice is speaking and a screen reader is also running, both can talk over each other. The Linux side needs to know, from the game's thread, whether the game's voice is currently on (at start or after F2), so it can keep the screen reader quiet. The header's description of which screen readers count for the start-up check should also say clearly that one which reads the window itself is excluded, because it would be a second voice.

Today only the speech thread knows whether the voice speaks. It sets Speaking from WantedAtStart() in Speaker, and SwitchOver flips it on F2, turning it back off if the engine is not open. Nothing on the game's thread can read this without a race. The Linux listener runs on the game's thread and needs this to quiet the screen reader. So I want a small read-only query, VoiceSpeaks, backed by an std::atomic<bool> that mirrors Speaking. It is written wherever Speaking settles: after WantedAtStart and at the end of SwitchOver. I avoid posting a message or taking a lock because the game's thread must never wait on speech calls.

Before the speech thread has decided, the query answers false, so the listener leaves the reader alone until then. In the header I also clarify that ScreenReaderRuns means a reader that does not read the window itself. The Linux implementation of ScreenReaderRuns probably needs a look to confirm it matches that meaning. A test should check that the query starts false, follows F2 both ways, and stays false when the engine fails to open.